The application entry point always wires in the POSIX file system implementation. That ties the app to POSIX hosts. The entry point should use a file system that fits the platform it is built for, so the app builds and runs on non-POSIX targets too, with no other behaviour change.

Right now main builds a platform::PosixFileSystem named files and pulls in its header next to the other platform services: clock, calendar, random source, lazily opened port and busy-wait delay. That hard-codes a POSIX-only dependency into the composition root, even though everything else there is chosen by role, not by host. I am replacing it with a platform::NativeFileSystem and including its header instead. The variable keeps its name, so whatever takes files afterwards should not need to change, as long as the new type offers the same interface. I still need to check that. I prefer one native type picked per build over putting #ifdef branches here in main, because that keeps platform selection inside the platform layer.

Elsewhere, NativeFileSystem has to exist, and on POSIX it should probably resolve to, or wrap, the existing implementation. The build files need to compile the right backend for each platform. A test should confirm that on a POSIX host the native file system still reads and writes paths the same way the old one did. It should also confirm that a non-POSIX build compiles and links with no POSIX symbols.